The profile and backup file reader carries its own JSON checks: required fields, type checks, unknown-field rejection, whole-number and range checks, path building, whole-file reading and atomic writing. The field reader and the firmware state file repeat much of this, and their messages disagree. A profile says "found text" where a field says "found the text \"…\"", and the state file reports errors in a different shape again. I want one consistent way of reading and reporting across these files. Every message should name the file, the field path and the problem in the same words, and the size limit should come from the limit itself.

Today this file parses JSON on its own. It has parseObject with a size check, a position-annotated parse error and an object check. It also has required, joined, rejectUnknown, typeName, objectAt and stringAt, which throw FieldFaultError with a path. parseChecked catches that error and rethrows it as ProfileFileError for the file. checkFormat does the whole-number test on "version" by hand: it uses toDouble with a NaN default and then std::trunc, then checks the range. The slot loop in backupFrom does the same for "slot", with the range text "6 to 10" written out. readWhole and writeFileWhole deal with QFile and QSaveFile directly, and the "1 MiB" limit appears in the text as a literal.

The trouble is duplication and drift. The field reader has its own describe, which shows scalar values, and this file has typeName, which only names the kind. Whole-number and range checks therefore exist twice, with different wording. The firmware state file opens with a plain QFile and builds free-form error strings. Any fix to the wording, or to how a path like "profiles[3].slot" is put together, has to be made in several places.

I plan to move all of it into one shared reader that wraps an object together with its path. It will offer text, value, list, object, whole, version, rejectUnknown, pathOf and fail, plus static helpers for values that have no parent, such as booleanAt and wholeAt. Whole-file reading goes into RegularFile::readWhole, with a sizeText helper so the limit prints as "1 MiB" from kMaxFileSize. Writing goes through saveFileWhole. I prefer this to keeping the local helpers and only aligning their strings, because the field reader already needs the same primitives. Moving the path into the reader also removes the joined(path, key) calls, which are easy to get wrong. The rest of the project still has to change with this: the field reader calls the shared describe, booleanAt and wholeAt, and the state file throws FileError carrying a FieldFault. The ProfileFileError constructor leaves this file, so ProfileFileError must now accept a file and a plain message. I still need to check how it relates to FileError.

There are edge cases to keep. "format" is still checked before "version" and before any other field, so a file of another kind is named as such. The version check has to reject non-numbers, fractions, values above kFormatVersion ("newer than this program reads") and values below 1. The slot range becomes kFirstProfileSlot to kFirstProfileSlot + kProfileSlotCount - 1 inclusive. The old code had an exclusive upper bound, so the two must agree. The duplicate-slot message now takes a qint64 directly. In firmwareAt, null is still allowed and any other non-string is reported as expecting "text or null". The oversize check in parseChecked stays ahead of parsing, for byte arrays that never came from a file.

Messages will change on purpose. Type errors will show the found value, for example the text or the number, instead of just its kind, and the state file errors change shape. Callers or tests that match exact strings need a look. I also need to confirm that saveFileWhole cancels on failure and reports "cannot be written" the way writeFileWhole did.

Tests should fix these behaviours in place. A wrong type at a nested path should name that path and the found value. Cases to cover are an unknown field under hardware, a newer or fractional version, a slot of 5 or 11, a repeated slot, and a backup whose profile count is wrong. An oversized file should produce "larger than 1 MiB (N bytes)" both from disk and from bytes. A file that cannot be read should report "cannot be read". A write that fails should leave no partial file. A round trip of a valid profile and a valid backup should still read back unchanged.